When a run is killed between writing a hash-list generation and updating its chain, the chain is left out of date. A later run that has nothing new to list never fixes it. Generations cut short by a crash or a full drive also stay visible to readers. Every run should mend the folder's chain, even when it lists nothing, and it should report any truncated generations it sets aside.

Today writeListedGeneration only writes a generation when there is something to list, and only then is the chain rewritten. So a chain left stale by a killed run survives every later run that adds nothing. A half-written .mhl also stays in readers' sight. I want the mending to happen at the start, before anything is decided, using the folder-level repairChain. It takes the folder's lock, removes stale temporaries, renames cut-short generations to "<name>.incomplete", and rewrites the chain when it does not match. Running it on the empty path too is the whole point. Hooking it only into the generation write would miss that case.

MHLListing gains a setAside list of the new names so callers can tell the operator. writeCardOutputs has to print one line per name. Tests should cover several cases: a run with nothing to list repairs a stale or missing chain; a truncated, settled generation is renamed and reported; and a fresh truncated one, possibly still being written, is left alone.